Quitting or restarting while samples are still loading can hang noticeably. The loader only checks for a stop request between files, so stopping waits until the whole current recording has been decoded. Running short of resources is also fatal: if the loader thread cannot be started, or decoding runs out of memory, the exception ends the game. I want stopping to wait only briefly, even in the middle of a long file. A failed loader start or a memory shortage should only cost the samples, with one line on stderr saying so, and the game should keep running with those sounds silent.

Right now `loadSamples` walks the bank and calls `stopRequested()` between files. That function takes `loaderLock` just to read `stopLoading`. The lock is never held while a file is decoded, so `stopLoader` blocks for the full decode of whatever file is in progress. `loadSample(int)` gives the loop no way to look at the request mid-file. In `startLoader`, a failure to create a `std::thread` throws out of the function. A `std::bad_alloc` raised while decoding would probably escape the thread function, and that terminates the program.

The decoder has to look at the request itself, between pieces of a few thousand frames. So I want a flag the loader can pass down, and a mutex-guarded bool does not fit that. I am turning `stopLoading` into a `std::atomic<bool>` and passing its address to `loadSample`, which now takes an optional `const std::atomic<bool>*`. The lock and `stopRequested()` go away, and the loop reads the atomic directly. `stopLoader` still sets the flag, joins, and then clears it once no loader is left. `loadSample` now returns false when memory ran out, and it leaves the entry empty in that case. The loader counts those failures and prints a single summary line rather than one line per file. In `startLoader` I catch `std::exception` around the thread construction, print why, and set `samplesReady` so nothing waits on a loader that never ran. The bank stays empty, which sounds the same as missing files.

A few edge cases matter. A stop raised during a decode must leave the entry with no frames and must not count as a memory failure, so `loadSample` returns true there. Once the loop ends, `samplesReady` is still set, whether the loop stopped early or not. The tests should pin down that a stop already raised before `loadSample` runs returns true and leaves `frames` null. They should also check that stopping the loader, either right away or after letting it finish, still behaves.